When another copy of the game holds the score file, storing a score can stall far longer than intended, because every statement waits for the lock on its own. A failed read is also taken as "table missing", which triggers creation or seeding, and a store can be left half done. Saving should wait a bounded total time, then land completely or not at all.

Today `open()` calls `sqlite3_busy_timeout(db, busyTimeoutMs)` with 2000 ms, and that limit applies to each statement. `storeScore` runs many statements, including the listings and possible creates in `ensureTables`, `findPlayerId`, the insert and the top-ten query. A long lock therefore costs roughly 2000 ms times the number of statements. Lowering the timeout would not fix this, because the cost still multiplies.

I want one budget for everything a single opening runs. I will replace `busyTimeoutMs` with `lockWaitBudget` and install a static busy handler, `waitForLock`, with `this` as its user pointer. It adds each wait to `lockWaited`, which `open()` resets, and gives up once the budget is spent. Between tries it sleeps a short interval. Tests can swap that sleep through `sleepBeforeRetry`, so they can follow the waits without really sleeping.

`ensureTables` checks `rows.empty()` without checking whether `execute` succeeded, so a locked or failed listing looks like an empty one. I will add `listsNothing`, which is true only when the statement succeeds and returns no row.

I will also wrap the tables, seeds, player and score in `BEGIN IMMEDIATE` and roll back if finding the player, the insert or the `COMMIT` fails. That way the write lock is taken once. A reader holding a shared lock can still block the commit, and in that case the rollback must leave the file unchanged.

The missing-folder and not-a-database tests need fewer expected diagnostics, since everything inside the transaction is skipped when it cannot begin. The old lock tests rely on `busyTimeoutMs` and real waits, so they have to be rewritten. The new tests should cover three things: the total of the recorded waits stays within the budget, a short lock from another thread or process is waited out, and a lock held past the budget changes nothing.